The report rendering tests are longer than they need to be and check less than they could. The header test only checks that the first line has 80 TAB-separated parts, not that those parts are the report's field names in order. The "same header in every language" check is a separate test that renders the same input again. The number formatting and text-to-number checks are spread over data tables with a named row per value. I want these tests shorter, with each behaviour checked by one comparison of whole results, and the header compared name by name.

Right now headerHasTheEightyFieldsInOrder checks that there are 80 names, compares five positions one QCOMPARE at a time (first, 24, 28, 29, last), and checks that no name repeats. Each spot check stops at the first mismatch, so if both names[24] and names[29] are wrong I only learn about the first. I'll gather the five names into one QStringList and compare it to the expected list. A failure then reports the first position where the two lists differ, with the actual and expected name at that position. The size check and the no-duplicates check through QSet stay as they are. For the accented name I'll use the u"…"_qs literal. I still need to check that the operator is in scope in this file, or that the Qt version we build against provides it.

The rendering checks are split in two. twoTabSeparatedLinesWithCrLf renders the Spanish input, checks that it ends in CR LF, splits it into three pieces, only counts the header fields as 80, and compares the value line to renderReportValues. headerIsTheSameInEveryLanguage renders Spanish and English again and compares sections 0 and 1. The count check is weak because any 80 strings pass. Since reportFieldNames() already holds the expected names, I'll compare the split header line to it directly. That checks the names, their order and the count together, and it ties the printed header to the list the rest of the code uses.

I'll fold the language check into the same test. I render "es" and "en" once each and split both on CR LF. Then I check four things: the Spanish output has exactly three pieces and the last one is empty, which is the same as saying the text ends in CR LF with two lines before it; the header equals the field names; the value line equals renderReportValues for the same input; and the two languages share a header but differ in the values line. A short comment above the test will say what it covers, so the removed test name is not lost as documentation.

The data-driven tests for reportNumber and numberFromText have named rows, but each row is a single value, and the row names only repeat what the values already show. I'll turn each into a loop over the inputs that collects the outputs into a list, and compare that list once to the expected list. A failure still shows exactly which element differs, because QCOMPARE on lists prints the index and both values of the first element that differs. I keep every case. For reportNumber that is 49.75, the binary-fraction case 50 * (1 + 0.007) that must print 50.35, 55 printing without decimals, 8.3, zero, and negative zero printing as "0". For numberFromText that is the empty string, surrounding blanks, trailing letters, a decimal, letters only, and a lone minus sign.

Negative zero deserves care in the new form. A QList<double> comparison with 0 would accept -0.0 as equal, but that is fine here because numberFromText only has to give zero. reportNumber is compared as text, so a "-0" output would still be caught. Passing string literals to handWorkedInput and numberFromText, and building QStringLists from plain literals, depends on implicit conversion from const char* to QString. The existing data rows already rely on that, so it is probably allowed in this build, but I'll confirm it compiles.

No production code changes. The point is that every behaviour the old tests pinned down is still pinned down: the field order, the CR LF endings, the shared header across languages, the localized values, the number rounding and trimming, and lenient parsing. On top of that, the header is now checked name by name.